The theme painter writes each built-in theme's package, its gallery JPEG thumbnail and the fallback catalog. It does not produce the image a built-in theme record uses as its resource. That picture should be painted on every run into the resources folder as <id>.webp. Then it always matches the shipped theme and nothing has to be committed.

Today paintOne asks the ThemeWriter for thumbnailJPEG at kThumbnailWidth by kThumbnailHeight. It writes that to Gallery/thumbs/<id>.jpg and then keeps the archive. thumbnailJPEG box-filters the master RGB down and encodes it as a baseline JPEG in one function. The record's resource image needs the same downscaled picture as a small lossy WebP. I don't want to decode the JPEG back and re-encode it, which would compound the loss. I also don't want to copy the box filter. So I split the filter out into a private downscaledRGB that both encoders call. thumbnailJPEG keeps quality 88. previewWebP calls WebPEncodeRGB at quality 82, throws if it returns size 0, copies the buffer out and frees it with WebPFree. The build probably has to link libwebp.

In paintOne, the WebP write goes inside the same try, so a failure is captured into out.failure like the others. It also uses writeFileAtomically, at resources/<id>.webp. The header comment needs to mention this file. A test should check that the file exists, decodes to the thumbnail size, and is byte-identical across runs.